On Linux, locating the compiler from the compile settings is awkward. The open dialog offers only "EXE files (*.exe)", so compilers such as g++ or clang++, which have no extension, do not appear. The dialog also opens wherever it was last, not in the folder of the compiler currently set. The picker should list every file by default and start beside the current compiler.

Today `runFileDialog` builds a `QFileDialog` and sets its accept mode, file mode and filters, but never a directory, so the dialog opens wherever Qt leaves it. `QtFileDialogs::openFile` takes only a filter and an index, so the compile-locations code cannot say where to start. The fix is an optional start folder that runs from the abstract `FileDialogs::openFile` through the Qt override into `runFileDialog`. When it is empty, `setDirectory` is skipped and the current behaviour stays, so other callers need no change. I default the parameter on the interface and on the override alike, because default arguments on virtuals bind statically.

In `CompileLocations`, the compiler filter gains an "All files|*.*" entry. For the compiler, the dialog opens with index 2 and with `folderOf(m_state.CompilerPath)` as the start folder; other locations keep index 1 and no folder. The fake dialogs in the tests need to record `startFolder`. One test should check that the chosen filter pair is "All files", that a path containing a space such as "/opt/gcc 13/bin/g++" gives "/opt/gcc 13/bin" as the start folder, and that the picked path is stored.